Several source files, the member import file code among them, are wrapped inconsistently. Some lines run past the project's column limit and others are broken early. The whole tree should match the configured formatter's output so that diffs stay about behaviour and not layout. Nothing should behave differently.

In this file, the signature of MemberImportFile::open is split across two lines even though it fits on one within the limit the formatter now uses. lineCountMessage squeezes its chained arg calls onto one line and then pushes the second ternary branch far to the right. Neither layout is what the formatter produces. I am going to let the formatter decide: the open signature joins into one line, and the chained calls in lineCountMessage each go on their own indented line. The same pass reflows other files too: tests, the database settings store, the report printing code and the backup restore code.

I am not hand-tuning the layout, because formatting by hand would just drift again. The only risk is changing meaning by accident, so string literals, argument order and the ternary in lineCountMessage must stay byte-for-byte the same. The existing tests should pass as they are, and no new test is needed. Running the formatter in check mode would pin the layout down.